When the transcription service returns an answer that arrives but cannot be read, the run handles it badly. Examples are an empty body, JSON nested too deeply, or a body that fails to decompress. An unreadable upload answer ends with a generic failure and no reason. An unreadable status answer is treated like a missed poll and retried, although the same answer will come back each time. Such answers should end the run right away. The user should get a translatable message saying why the answer could not be read and asking them to try again later.

In uploadFinished, a missing answer.value prints the failure and calls endWithoutTask. It only checks whether the HTTP status was 409 for credits and passes std::nullopt as the message, so the user gets the default failure text. In statusFinished, a missing value increments failedPollsInARow_ and keeps polling until timing_.maxFailedPolls is reached. That fits a dropped or timed-out request, but not an answer that came and cannot be parsed. JsonAnswer now carries an unreadable reason string, which is empty when the body was readable or nothing came. I branch on that string instead of parsing failure, because failure is console text.

I add a static unreadableAnswerText(why) in the OVBasePackage translation context so that tests can build the expected string. Upload passes it as the optional message. Status calls finishTask with success false and this message before the retry counter is touched. Drops and timeouts keep the old retry path. Tests should check these cases. An empty 200 on upload gives the new message without the credits flag. Trickled, endless and badly compressed status answers now end after one poll, not two. A status answer nested too deeply shows the exact alert text, "(it is nested too deeply)".